The built help file is about to get a fourth topic page, under /avmg/dialog4.htm, which should mention "§ 7d AltZertG". The help test still assumes exactly three topics and even checks that dialog4.htm is absent, so it will fail once the new page is in place. The test should confirm that the new page exists with its key text. It should still prove that a name with no topic page behind it is not found.

Today the test dateiEnthaeltDieDreiThemen opens the built help file with TChmDatei. It reads /avmg/dialog1.htm through dialog3.htm and looks in each page for a characteristic phrase. It checks that lookups ignore case by reading "/AVMG/Dialog2.HTM". Finally it asserts that /avmg/dialog4.htm cannot be read, as a negative case for a name the file lacks. Once the help gains a fourth page, and going by the other changes probably one on the new contribution rules with § 7d AltZertG, that negative assertion becomes false. The test name, which states "three topics", also becomes wrong.

I add dialog4.htm with the phrase "§ 7d AltZertG" to the table of expected topics and move the missing-page check to dialog5.htm. That keeps the negative case meaningful, because it still tests a plausible next name that does not exist. I rename the test to dateiEnthaeltJedesThema, and its declaration in the private slots with it, so the name does not break again the next time a topic is added. Another option is to drop the negative check. I keep it, because without it the test would accept a reader that answers every path. The phrase must match the page's text as stored in the file, so the § sign's encoding in the page needs a look. The help file itself still has to gain the page, probably in the help sources and the build.